The syslog reader recognises only the strict RFC 3164 header "Mmm dd hh:mm:ss HOSTNAME ". Real senders also put a year, fractional seconds, a trailing colon, ISO dates or Cisco sequence prefixes in the header, and some omit the hostname. Today all of that is kept as message text, and the reception time is used instead of the sender's timestamp. The reader should take the timestamp and host from these headers too. It should also cut off only a real TAG from the content.

Right now syslog_reader.cpp reads a fixed 16-character "Mmm dd hh:mm:ss " timestamp through ReadMonth, ReadDay and ReadTwoDigits, and works out the year with YearOfMessage. Anything outside that exact shape falls back to the reception time and the sender's address. I am moving header parsing into its own bsd_header_reading unit and TAG cutting into syslog_tag, so the reader stays small. The tests add about twenty header forms, and the old fixed-length parser could not grow to cover them cleanly. Near-misses still have to stay whole as the message: Feb 29 in a non-leap year, seven fractional digits, a "+0100" offset, "HH:MM" with no seconds, or stray "**". A header whose hostname slot is really a tag, such as "sshd[7]:", keeps the sender's address as the host.

The header comment in SyslogReading needs updating. HostName can fall back to the sender when the header has no host. For RFC 5424, Content is the MSG followed by the structured data. The fuzzer should check that HostName has no blanks, and that for BSD messages the cut-off part is empty or a blank-free word ending in a colon.